The main-window classes carry "Weergave" names that say little about what each one does, and that confuses people reading the code. The record card class should get a name that describes its job, and every use of it should follow, including this test harness's screen setup.

This harness builds a Scherm around a DataPaneel, a "&Kaart" push button, and a pointer to the card object, which it creates with the panel and button in maakScherm. Today that type is kpw::KaartWeergave, from mainwindow/KaartWeergave.h. The class is being renamed to RecordKaart in its own header, and its constructor and destructor are renamed with it. The sibling classes GrootboekTabelWeergave and Weergave are getting the names GrootboekGrid and SchermStand in the same pass. So this file has to switch its include, the Scherm member type, and the new expression. Otherwise it will not compile.

This is a pure rename. The constructor still takes the panel by reference and a pointer to the button, so nothing here changes in behaviour. I leave the wider Scherm layout alone. The unit tests keep their KaartWeergaveTest suite names but call the static helpers through RecordKaart. I should still look across the project for any other includes of the old header and any other uses of the old names, so nothing is left stale. A clean build plus the existing tests is enough to confirm it.